Writing files into a folder makes the whole file system get flushed. Every few megabytes a background flush of everything is asked for, and the final folder sync flushes the entire file system too. A run that writes a handful of files can end up waiting on unrelated data from other programs. What is wanted is that only the files we write, and the folder's names, are made durable, with the final wait still short. Separately, the zip extractor builds its own copy of the temporary-file name and should share one definition with the writer.

Right now FileWriter counts the bytes it writes in m_unflushed. Once that reaches kFlushAhead, it asks m_flush, a BackgroundFlush on the folder, to write the file system back. syncFolder in FileCalls does a syncfs and then an fsync of the folder. Both reach far beyond our own files. The flush was chosen because starting writeback per file costs the run's thread the submission work. I'd rather accept that cost than block on other programs' dirty data. So each file's writeback starts as soon as it is put in place, through a new hint on the FileCalls seam. The hint is only advisory, so any error surfaces at that file's sync, not at the hint. syncFolder shrinks to the fsync of the folder, and sync stays per file.

The pending limit changes as well. When more than kMostPending descriptors are open, write now only syncs the oldest until the count is back at the limit. I want it to sync all of them at once. On a journalling file system the first fdatasync's commit probably carries the others' sizes, so the later syncs have little left to wait for. That loop becomes syncPending, and syncWritten reuses it before the folder sync. m_unflushed, m_flush and the BackgroundFlush include all go away.

The temporary-name generator moves into FileWriter as a public static. Then the zip code's duplicate, which draws from QRandomGenerator::system(), can be dropped in its favour. The format stays in the one place that isTemporaryName and the cleanup check.

With a fake FileCalls, tests should pin down three things. The writeback hint is issued once per successful write. Exceeding the limit syncs every pending file. A sync failure is still reported as not written.